The FaST-LMM association scan can only test variants with the variance ratio held fixed from the null fit. There is no native path that re-estimates the ratio by REML for each variant and then refits. That per-variant scan is the more accurate test and the one users expect to compare against reference output. I want a chunked native scan that takes raw dosages and the null-model projections and returns, per variant, the effect, its standard error and a Wald p-value. When a null ML log-likelihood is supplied it should also return an LRT p-value. It must run in parallel without holding the interpreter lock.

Today this file only has `run_fastlmm_assoc_chunk_f32`. It checks its arguments, builds per-call quantities and then runs `fastlmm_fixed_ratio_variant_test` over rows with one shared ratio. The pieces a REML scan needs already exist elsewhere in the module: `fastlmm_neg_reml`, `fastlmm_weighted_moments` and `fastlmm_ml_loglike` accept an optional variant as an extra design column, `brent_minimize_log10_lbd` searches over log10 λ, and there are Cholesky solve helpers. What is missing is the driver that ties them together for each variant, plus a way to write out one row of results per variant.

The fixed-ratio path cannot be extended with a flag. When λ differs per variant, the weights and moments have to be rebuilt at every Brent trial. The kernels already do this when given a variant, so each test becomes self-contained. It codes the raw dosage with `code_lmm_dosage`, forms a = U1ᵀg and the complement r = g − U1·a in float32 with sums in sample order, and accumulates U2Xᵀr, rᵀr and rᵀU2y in double. Doing the projection inside the task means the call only needs raw dosages and U1ᵀ, and it avoids materialising m×k and m×n projected buffers. Keeping the sum order fixed should make the results independent of how rows are split across threads. After the search I recompute the moments at the optimum, factor the (p+1)×(p+1) system and solve for β. σ² is the weighted residual sum of squares divided by ν = n − p − 1. The variance of the variant effect is σ² times the last diagonal entry of the inverse, which I get by solving against a unit vector.

All buffers for one range live in a single scratch object: a workspace sized for p + 1 columns, u2xtr, g, a and r. It is allocated once per range that `parallel_ranges` hands to a task, so each test allocates nothing. If that allocation fails, I record the first error under a mutex and return it after the pool finishes. When `threads` is positive, the call uses a fresh pool of that size. The read-only per-call values (null data, ν, the REML and ML constants, the bounds, the tolerance and `max_iter`) go into one shared struct.

Edge cases need definite outputs. Each row starts with β and se as NaN, the Wald p-value at 1 and the LRT p-value at 0. If the moments fail or the Cholesky factorisation fails, the row stays that way apart from the LRT, which is computed separately. A non-finite or non-positive σ² or variance leaves se as NaN. The scan's Wald rule also returns 1 whenever se is below the smallest normal double, and that comparison is written so that a NaN se also yields 1. The input checks are low < high, a recognised genetic model, k > 0, consistent shapes for U1ᵀX, U1ᵀy, U2ᵀX, U2ᵀy, U1ᵀ and the SNP chunk, p ≥ 1, p + 1 < n and k ≤ n. The table has 4 columns when `nullml` is given and 3 otherwise. While in this file I also fix the include order so `fastlmm.hpp` sorts after `brent.hpp`.

Beyond this file, the header needs the argument, shared, scratch and row types and the declarations. The Python adapter needs a binding that converts other layouts to row-major copies. The messages `kFlmU1tShape`, `kFlmSnpShape` and `kFlmNTooSmall` also need a check, to confirm they exist with suitable text.

Tests should compare β, se and both p-values with a reference REML-per-variant FaST-LMM on a small dataset. They should confirm the column count with and without `nullml`, and that results are identical across different thread counts. A constant-dosage variant should come out with NaN se and a Wald p-value of 1. Each shape check and the `low >= high` case should return its error.